The sources do not follow one layout. Some files put a namespace's opening brace on the same line and others on the next. Some one-line functions are written inline, trailing comments are aligned inconsistently, and long calls wrap in different ways. I want the whole code base formatted consistently so that reviews stay about real changes.

Today the curve file commands open the anonymous namespace as `namespace {` on one line. In `enregistrer`, the `askSaveFileName` call is wrapped so that its arguments align under the opening parenthesis. Other sources do the same kind of thing. They put short helpers like `flag`, `orZero`, `isBlank` and `roundHalfEven` on one line, pad trailing comments with uneven spaces, and break chained calls such as the `ICSP_Boitier` lookup across several lines. This is a whitespace and layout problem only. Behaviour is not involved.

I am reformatting rather than fixing files by hand, because the same rules have to hold in every file and keep holding. The rules are: the namespace brace goes on its own line, function bodies outside classes go on separate lines, trailing comments on consecutive lines are aligned, and long calls break after the opening parenthesis when their arguments then fit on one line. Once I settle these rules, the project's formatter configuration probably needs a look so it encodes them. No logic changes. For example, `SaveFile` is still called only when the chosen path is non-empty. The existing tests should therefore pass unchanged, and a formatting check in the build would pin the layout down.